The window and the headless service each wire up the messaging component on their own. Each subscribes to its events, hops them to its own thread, runs its own dispatch timer and schedules its own delayed login request. Both programs carry the same logic, and the ordering rules for shutdown are repeated in each. That duplication is easy to get wrong: a handler assigned after the engine has started races with the engine's thread.

I want a single core that owns the component, takes in its events and runs the login and dispatch timing. The programs should only present what the core reports.

Today TMainController is handed a TInject pointer it does not own. It builds the services and wires the WhatsApp service's connected, disconnected and number events straight through to its own callbacks. Those fire on whatever thread raised the source event. The headless service creates the component itself and subscribes to its events before StartMainProcess. It keeps its own FDispatchTimer, which calls ProcessMessageQueue, and its own single-shot FLoginTimer for SolicitarLogin. It posts the controller's callbacks back to its thread. Going by the comment at the end of the controller, the window presumably does the same kinds of things with its own timers. So the knowledge of when to dispatch, when to ask for a login and how to marshal the engine's events lives twice, outside the one class that is meant to be the system's single entry point.

I'm adding a third constructor that takes the component by unique_ptr together with a small struct of timings: dispatch interval, login delay, and whether a lost session should ask for a new login. That constructor delegates to the existing one, keeps the component, switches on FRunsTimers and calls SubscribeComponent. Subscription has to happen before the caller starts the component, because the engine raises events from its own thread as soon as it is up. So the service now builds the core first and only then calls StartMainProcess on Component(). The two existing constructors keep their signatures, so tests can keep feeding events through the Handle* operations without any timers running.

For thread affinity I give the core a plain QObject, FHome, which lives on the creating thread, and connect the timers to it. Post queues work on FHome. If FStopping is set it drops the work, except for receipts and replies flagged WhileStopping, which shutdown still hands to the receipt writer. It also catches exceptions so that none escape into the event loop. OnHome runs the work directly when already on that thread and queues it otherwise. I could have made the controller itself a QObject, but a member object keeps the class copy-deleted and simple. Queued calls that are still pending also die with FHome when the core goes away.

The timer behaviour follows from that. OnConnected starts the dispatch timer unless the core is stopping. OnDisconnected stops it and, when LoginAfterLoss is set, starts the login timer. When the login timer fires, it does nothing if the core is stopping or a session was restored in the meantime, so the automatic request never logs anyone out. Otherwise it calls RequestLogin and logs any failure. Each dispatch tick raises OnDispatchTick before the cycle starts. OnQrCodeText carries the code's text ahead of OnQrCode, because the terminal draws the code from text rather than from the picture.

Shutdown order changes. The destructor now stops the timers first, then the dispatch, then the owned component (the receipts it raised are still taken in), then the receipt writer, and only then the connection. StopTimers lets a program stop ticks and login requests ahead of that. In the service, the timer code goes away, the controller callbacks no longer need their own Post because they already arrive on the right thread, and Inject() reads from the core. The window stops using the pointer it owned and needs the same rewiring, which I still need to check.

Tests should pin down a few things. Connected starts the dispatch timer and disconnected stops it. A disconnect with LoginAfterLoss set schedules exactly one login, and that login is skipped if the session is authenticated by the time it fires. Nothing runs after StopTimers or once the core is stopping, but receipts posted with WhileStopping still reach the writer. Events raised from another thread land on the core's thread. Cores built with the first two constructors start no timers.